The editor snapshot test support builds its effect through the shared MakeEffectInstance factory hook. Now that each VST3 module supplies its own factory hook, that shared hook is going away. The snapshot needs to build the VelmarStratum effect directly, so it keeps working without that shared entry point.

Right now the EditorSnapshot constructor fills mEffect by calling MakeEffectInstance(), which it gets from effect/MakeEffectInstance.h. The VST3 entry code is moving to per-module hooks: it becomes plain EnterVst3Module, ExitVst3Module and AcquireVst3ModuleFactory functions, and it pulls its hook from Vst3ModuleHooks.h instead of MakeEffectInstance.h. The identity test that checked MakeEffectInstance builds a VelmarStratum is being dropped. So any remaining caller of the old hook has to stop using it.

The snapshot only ever wants the shipping effect, and it already includes effect/VelmarStratum.h. The simplest fix is to construct a new VelmarStratum directly and drop the MakeEffectInstance include. The rest of the constructor, which sets up a playing TransportInfo, stays as it is. I should probably check whether mEffect's declared type is IFxRecordingAdapter or something the VelmarStratum pointer converts to. I also need to search for other callers of the old hook. The existing snapshot tests should still render the same editor, since the effect type does not change.